The engine's start-up, backend switch, shutdown and device-failure check each spell out PortAudio and the silent output in their own hand-written branches. The fall-back order and the trace lines are copied in every spot. Generator positions are mapped to numbers with an inline formula, and the self-control setters sit in a fixed array of six. Adding another output path or another generator means editing all of these in step, and they can easily drift apart. Output paths and generators should each be described in one place that the engine walks. The order, messages and results of start-up, switching and fall-back must stay as they are today.

Today `gorlax_start_engine` stores the request in `out_m` and then runs four nearly identical blocks. It tries PortAudio if that was asked for, then none if that was asked for, then PortAudio as the fall-back, then none as the fall-back. Each block prints its own "Starting …" or "Failed to … start" line. `gorlax_switch_backend` and `shutdown_stuff` each test `out_m` against `portaudio` and `none` again, and `gorlax_interface_check` tests it against `portaudio`. The interface check knows only one case: a stopped PortAudio stream, which falls back to the silent output. Start and stop go through separate hook pairs, `pa_*_hook` and `none_*_hook`, each with its own setter. The same file also holds the shared atomics and buffers, `create_buffers`, and `change_play_status`, and none of these belong to output selection.

I want each output path to become one record holding its method, the names used in the trace lines, start, stop, an optional stopped-by-itself test and the message printed before falling back. The records live in a table whose order is the fall-back order, with PortAudio first and none second. The engine then only walks that table. Start-up looks up the requested method and tries it. If that fails, or no such path exists (for example jack or alsa), it tries every other entry once in table order and sets `out_m` to whichever starts. If everything fails, `out_m` keeps the request, as it does now. A small `start_path` helper prints the plain or "alternatively" wording, so the lines keep their present text. A single setter that takes a method replaces the two hook setters, and passing null restores the path's own functions. I prefer this over just adding more `else if` branches. Those branches are exactly the duplication that has to be kept in step by hand.

The switch stops the running path if it has one. It then starts the wanted path and prints "Switched to %s" with a `switch_name` of "Portaudio" or "None", which matches the old text. On failure, or when there is no such path, it restarts the previous path. The interface check now asks any running path with a stopped-by-itself test, not just PortAudio. It prints that path's message, stops it, and falls back through the other entries in start-up order. For PortAudio that still means none.

Generators work the same way. `gorlax_switch_method` asks the generator table for the number at a list position instead of using `val <= 0 ? val + 1 : val + 2`. The table has to keep that mapping exactly, with number 2 skipped and Spratz at position 5 as number 7. I still need to check how `generator_number_at` handles negative values, since the old formula turned them into `val + 1`. `release_klavier_control` walks the generator entries and calls each non-null `self_control`. The old setter for overriding those per position goes away, so the panels that used it probably have to install their setters through the generator table, and I need to look at that.

Other things have to change with this. The globals and `create_buffers` move out of this file, probably into the core state. The trace and random headers move to `core/`. The oscilloscope header moves to `scope/`. The terminal's switch commands take their words from the generator table. Every caller of the old PortAudio and none hook setters has to move to the new setter.

Tests should pin down a number of behaviours:
- The start-up order: the requested path first, then the others in table order. The "alternatively" lines are printed, and `out_m` keeps the request when every path fails.
- A switch to an unknown method restarts the previous path and returns the old `out_m`.
- A failed switch restores the previous path.
- The interface check returns 0 when no test is installed, and falls back to none when PortAudio reports a stop.
- `gorlax_switch_method` still selects generators 1, 3 to 7 for positions 0 to 5.
- `release_klavier_control` reaches all six setters.